When a logger's CSV gives dates such as 07/05/2026, the command line cannot say whether the day or the month comes first, so such a file may be read in the wrong order or not read at all, and there is no way to fix this from the command line. The data-loading options should let the user state the order of ambiguous dates: year-month-day, month-day-year (07/31/26) or day-month-year (31.07.2026). The setting should belong with the other options for the data file, such as --columns, --months and --hours, be accepted by the commands that take --data, and be refused with a clear message when used without --data.

Today dataOptions builds out.request from --zone, --encoding, --columns, --months and --hours. Nothing in it lets the user say how to read a date whose first two fields could each be a day or a month. The request is probably moving to carry a dateOrder member. I also need a small parser, dateOrderOption, that turns "ymd", "mdy" or "dmy" into that value or returns an error message. I still need to check how the reader uses the member and what it does when the member is left unset.

The flag should work the same way as its neighbours. I add a QCommandLineOption named date-order with the value name ORDER to Options. I register it in parser.addOptions. In owners() I give it withData, so it belongs to the same commands as --encoding and --columns, namely "data" and "chart". I read it through singleValue, as the other data options are read, so a repeated flag is rejected the same way they are. I pass singleValue's error on first, then dateOrderOption's error. I set out.request.dateOrder only when the flag is present, so a file loaded without it keeps whatever default the reader already has. I considered folding the order into --columns next to date= and time=. I did not: the order describes how a date reads, not where a column sits, and it should work even when the columns are recognised by name.

In runChart there is already a guard that refuses data-only options when there is no --data file. --date-order has to join that condition, and its message must name the option. The text grows long enough that I split the string literal. Since I am changing the owners() table and the addOptions list anyway, I let the formatter lay them out again, one entry per line in the table and in wider columns in the list. Nothing in them changes except the new entry.

The help text gets an entry under --columns. It lists ymd, mdy (07/31/26) and dmy (31.07.2026), and says the option applies only to dates whose day and month could stand either way round. That tells the user an unambiguous date is read the same way whatever the flag says.

A related change reaches this file through the underlay. partUnderlay now receives shown.atmosphere.ratio. That is probably because data sets keep their raw readings, which may be φ, x or a dew point, together with their pressures, and points must be placed at the pressure the chart is drawn for. I only pass the ratio here; what partUnderlay does with it still needs a look.

Tests should pin down the following. Each of the three values is accepted and reaches request.dateOrder. A value outside those three fails with dateOrderOption's message. Repeating the flag fails the way the other single-value options do. chart with --date-order but no --data gives the new usage text. An ambiguous date such as 07/05/2026 lands on a different month under mdy than under dmy, which shows the order actually reaches the reader, and that effect should also show through --months filtering. It is also worth checking that the data command accepts the flag, since owners() assigns it there too.